The `solar` command only knows lunar dates from the fixed year table, which covers Gregorian 1901-02-19 to 2048-12-31. Any lunar date outside that gets "lies outside the span" or "no such lunar date". The rest of the tool is moving to a lunar calendar that runs from 1800-01-01 to 2400-12-31. Past the table it uses computed new moons and solar terms. `solar` should accept lunar years across that wider span and convert them the same way. The only dates it should turn away as out of span are ones in the edge years that really fall before the first day or after the last.

Right now `SolarDayOf` checks that year, month and day each fit in an unsigned 16-bit value, then calls `lunar::LunarToSolar`, which only knows the table years. `SolarCommand` rejects a year outside `kFirstLunarDay.year`..`kLastLunarDay.year`. It decides whether a valid-looking date falls "after the span" in one of two ways. If there is a solar day, it checks `!InLunarSpan(*solar)`. If there is none, it checks the month and day against `lunar::GetLunarMonthDays`. It then round-trips through `DescribeDay`, which returns `app::DayDetails`. All of this is bound to the table, so widening the calendar means replacing both the conversion and the out-of-span test.

The other commands are switching to a shared calendar source, which returns answers tagged with a `Source` (none, table or computed). `DescribeDay` now returns a `LunarDay` that wraps the details, and `LunarLine` takes that `LunarDay`. So my local `SolarDayOf` should simply forward to the shared `cli::SolarDayOf(year, month, day, leap)`. The shared function picks table or computed and owns its own range handling, which makes the 16-bit guard here unnecessary. I'd rather not keep a second table path in this command, because then `solar` and `lunar` could disagree about the same day.

The year bounds become `kFirstLunarYear` and `kLastLunarYear`. The harder part is telling "outside the span" apart from "no such date" when no solar day comes back. The span starts on 1800-01-01, which falls partway through lunar year 1799. It ends on 2400-12-31, probably partway through lunar 2400. So only those two edge years can hold real lunar dates that have no Gregorian day inside the span. For them I'll ask the computed sky calendar, through `lunar::SkyFindMonth`, whether that month (leap or not) exists and has at least `day` days. That check goes in a small `MonthHasDay` helper. It needs the month to be in 1..12 and the day to be at least 1 before it asks, and then it compares against the month's `days`. That gives the outside-span message. Anything else without a solar day falls through to "no such lunar date".

The round-trip check stays the same in spirit. It reads `lunar.details.lunar_known` and compares year, month, day and the leap flag, so a conversion that lands on a different date is still refused. The output goes through `LunarLine(*solar, lunar, …)`, so computed days should pick up whatever "(computed)" or uncertainty marks the line renderer adds. I should check that the help text for `solar` and its YEAR range matches the new span, the way the `lunar` and `terms` help already do.

There are edge cases. If a year-1799 date sits before the first day, the shared conversion must return nullopt rather than a day before the span. Otherwise we would print it, so I need to confirm that it clamps. I also need to know what the computed calendar calls leap months, since a leap month the table doesn't have may now exist in computed years. And I need to know whether `kFirstLunarYear` really is 1799, since the message comment assumes it.

Tests should cover several cases. A table-era date should be unchanged. A computed date, say in the 1850s or 2200s, should convert and round-trip. A date in lunar 1799 before 1800-01-01 should give the out-of-span status, and so should a date late in lunar 2400 past 2400-12-31. A day 30 in a 29-day month of an edge year should give "no such lunar date". A year outside the bounds should give the YEAR complaint. Finally, a wrong leap flag should be rejected.